When a search finds no card and the run's timing was disturbed, the report says only that this PC disturbed the timing. A reader may then blame the disturbance for the missing card. That is wrong when the findings are ones no timing disturbance causes: nothing answering, a counter that stands, or a stuck bit. In that case the report should say that the disturbance cannot have hidden a card.

Today host_words builds its sentence about this PC's timing: late ticks, stalls, skewed windows, and how many windows were measured again or still disturbed. It ends with a full stop and says nothing about what that means for the outcome. I want one more sentence, only when the outcome text is "no card" and the report's checks are a non-empty array. It must also be that no check carries a "rate" or "counter runs" finding, since those are the findings a disturbance could plausibly produce. I test for the absence of those two with any_finding rather than listing the harmless findings, so the claim is made only when nothing timing-sensitive shows up. A missing or empty checks array gives no claim at all.

The sentence goes after the existing full stop, so the present text stays as it is. Tests should cover the combinations with a disturbed host block: --card none, a stuck fault and bit3=1 get the sentence, and a period=400 card does not. The clean-host case must not get the sentence either.